Data mode reads a report page correctly when a frame surrounds its text column and a ruled table stands clear of the frame's sides: the table comes out whole and the text lines sit one per row around it. When the table instead stands against a side of the frame, so that its rules end on that side, the page is probably no longer read that way. The frame seems to be taken for the table. Both layouts are common in real reports, so the second one should give the same workbook and CSV as the first.

The existing test case draws a frame from x 30 with width 535, so its right side is at 565. A ruled grid sits inside it with columns at 320, 420, 480 and 540 and rows from 740 down to 676. Twelve lines of Times text run at x 50. The comment on that case says the table's rules reach none of the frame's sides, and that is the condition the frame detection relies on: `IsFrameAroundContent` decides from the rules inside the box whether it is a frame around content or a table. If I move the frame's right side to 540, the grid's horizontal rules end exactly on it. They then probably look like rules that divide the frame, the frame turns into one large table, and the report text gets pulled into its cells.

Loosening `IsFrameAroundContent` so that rules may touch one side would be the obvious quick fix, but it would blur the line that keeps real tables intact. A titled table has a rule under its title running from side to side, and a header rule does the same. Those must still read as tables. So I add a separate test, `FramesWordsBesideInnerRules`. It takes the bounding rectangle of the inner rules, leaving out the box's own borders. It gives up at once if any inner horizontal rule spans the box's full width or any inner vertical rule spans its full height. Otherwise it asks whether there is a strip at least a quarter of the box's width or height (`kFrameStripShare`) on one side of those rules, and whether a word's centre lies in the box inside that strip. Words whose centres fall outside the box are ignored. A box with no inner rules returns false and stays with the existing logic.

There is a side effect on the candidate walk in `FindRuledTables`. Today its comment says every box found inside a frame holds fewer rules than the frame, so the walk ends. Once the table shares a side with the frame, looking inside the frame can produce a box that is the frame again. I keep the frames already taken as frames, compared side by side within `kFrameSideTolerance`, and a box that matches one is not treated as a new frame. I also update that comment so it still describes why the walk ends.

Edge cases I want to think through: a table with wide margins but no words beside it should stay a table, because the strip must hold words. A table touching two adjacent frame sides still leaves a strip on the other two sides. A frame whose inner rules fill nearly all of it finds no strip of a quarter's width and falls through.

In the test file, the current case holds a long inline lambda plus both expected strings. Adding a near-copy would double all of it, so I move the drawing into `DrawFramedReport(b, frame_right)`. Its frame width is `frame_right - 30`, so 565 reproduces the existing drawing exactly. I move the expected workbook and CSV into `kFramedReportWorkbook` and `kFramedReportCsv`.

The new case calls the helper with 540, which puts the frame's right side on the grid's right rule, and expects the very same workbook and CSV. That pins down two things: the table is read whole, with numeric cells, and text lines 1 and 2 come before it, lines 3 to 12 after it, each on its own row. The old case stays, so a layout that already reads correctly cannot regress.